On Wayland the cursor trail misbehaves quietly. Some compositors report the pointer only while it is over our own windows. There the trail would appear only over those windows, and it runs a frame timer for nothing. Hiding the real cursor when it moves fast cannot work at all on Wayland, yet the blur keeps trying to hide it. The trail should stay off where the pointer is not known everywhere, and hiding should be skipped where it is impossible. Each limitation should be logged once, so users know why.

Right now `Blur::wake` starts the frame timer whenever the cursor trail is enabled and no timer is running. It never asks whether the window server can report the pointer outside our windows. So on a compositor that keeps the pointer to itself, we run a timer and draw a trail only over our own surfaces. In `tick`, the hide branch depends only on `store.cursorHideWhenFast()` and the speed threshold. It calls `platform_.cursor.hide()` even where the platform cannot hide the cursor. The only thing logged today is the missing-compositor message, once, from `noteCompositing`.

I'll guard at the point of effect rather than in the settings. `wake` also returns early when `platform_.windowServer.pointerEverywhere()` is false. Then no timer starts, and the blur reports not running. In `tick` I fold `platform_.cursor.canHide()` into one local `hideWhenFast`. That same value drives both the hide branch and the show-again branch. If the capability is missing, a cursor we somehow hid still gets shown again instead of staying hidden. The trail itself keeps running by draw speed alone. I'd rather not change the stored settings, since the same profile may be used later on X11, where these features work. For logging I'll add `noteUnavailable`, called from `start` and `apply` next to `noteCompositing`. It has separate once-only flags for the pointer message and the hide message, and it does nothing while the trail is off.

This needs new text constants and a `pointerEverywhere`/`canHide` pair on the platform interfaces, plus sim fakes for both. The settings page should show the pointer note and disable the hide controls, with a footer. A test should pin down several things. With no global pointer, neither moves nor local events start the blur. Once the pointer becomes known everywhere, the trail draws but never calls hide. Each message is logged exactly once, even after a later settings change triggers `apply` again.